Screen readers voice the file list rows as raw text, with the leading mark character read aloud, or an ambiguous "*" when a name itself begins with one. Each row should read as its full file name followed by whether it is selected (選択 or 未選択), so non-sighted users can tell what is marked.

A row's first byte alone is the mark: "*" for marked, a space for unmarked. WithMark already follows that rule, and its test shows "**star.c" turned off becomes " *star.c". The rest of the row is the file name, unchanged. Reading the row text as it stands mixes the mark into the name. Trimming or stripping stars would be wrong for the same reason WithMark avoids it: a name like "*star.c" starts with a real star, and a name may also start with spaces.

So the reading takes the first byte as the mark and keeps everything after it verbatim as the name. It then appends a space and 選択 or 未選択. The test should pin down several cases. Plain names, marked and unmarked. A name starting with "*", in both states. A marked name with leading spaces, which are kept. A multibyte name such as メモ.txt, which must not be split mid-character. Finally, an empty row and a row holding only the unmarked space should both read as an empty string, not "未選択". The new accessibility tests probably expose this reading through the list's accessible objects, and that wiring still needs a look.